An open file handle has no way to say which file it actually refers to. Today the only identity lookup goes by path, so a caller cannot confirm that a name still leads to the file it read earlier. Handles should report their device and inode identity directly, with failures reported the usual way.

Right now `PosixFileSystem::Identity` stats a path and builds a `FileIdentity` from `st_dev` and `st_ino`, returning `std::nullopt` on any failure. That answers "what does this name lead to now". It cannot answer "what file do I already hold open", because the name may have been renamed or replaced since the open. The handle's own descriptor is the only reliable source, so I am adding a pure virtual `Identity()` on `File`. `PosixFile` implements it with `fstat` on `m_fd`. The result is a `FileResult<FileIdentity>`, not an optional, so the errno and its cause come back through `CauseOf` like the other operations. To use `FileIdentity` inside `File`, its definition has to move above the class.

I am pulling the stat-to-identity conversion into an `IdentityOf` helper so the path-based and handle-based versions can't drift apart. Every `File` subclass now has to implement the new method. The fault-injecting wrapper probably needs a `failIdentity` plan entry and a forwarding implementation. A test should open a file, rename or replace its path, and check that the handle's identity still equals the one taken at open, while the path's identity differs.